Opening a table (TLbancox::Abre) now refuses a rollback journal left beside it that was forged by another user, including one built from a huge number of one-byte ranges. Nothing measures how long that refusal takes. We need a benchmark of opening a 2,000-record table beside such a journal at two sizes, about 1.7 MB and 20 MB. A hostile journal must not make every open of the table slow. The benchmark must also fail loudly if the journal is ever accepted and the table opens.

The benchmark file already times appends, reads, deletions, rewrites and repeated opens of the table and of SQLite, and its header comment lists each benchmark with what it measures. None of them covers the case the journal work now guards against: a journal put next to a table by someone hostile. The rule on the other side is that a journal of many tiny ranges is refused from its head. So opening beside one should cost about the same whatever the journal's size. Only a benchmark with two sizes will show whether that holds.

I build the table myself rather than reuse files the append benchmarks wrote. I take a fresh FORGED.LBX in the benchmark folder and remove any old table and journal first. I declare it, open it, add 2,000 records and close it. Its size is HeaderSize plus 2,000 times TamReg. The journal comes from testing_support::journalOfTinyRanges in the tests' journal_forge support, which means including that header and platform/rollback_journal.h for rollbackJournalPath. I give the helper the range count from state.range(0), the file's size, and an old size one record shorter. I write the bytes once, before timing starts. The arguments are 100,000 and 1,200,000 ranges, about 1.7 MB and 20 MB, reported in microseconds like the other open benchmarks.

The tricky part is caching. If the opener remembers a journal it has already judged, for example by its modification time, every iteration after the first would time a lookup and not the refusal. So inside the loop I pause timing and touch the journal's last_write_time to now, then resume. That forces each open to look at the journal anew. It is probably worth checking how the opener actually keys such memory, but touching the time is cheap and harmless either way.

The benchmark is also a check. If the table opens (Aberto() is true), I call SkipWithError with "the forged journal was not refused", so a regression shows up in benchmark output and not just as a faster number. At the end I remove the journal so it cannot affect later runs. The table file can stay, as the other benchmarks leave theirs. I also add a line to the header comment describing the benchmark and its sizes.